The help-map test that walks every control in the main window and checks each one opens its help page fails for a text's mill-position group when a single-stroke font is active. The group's container is switched off, so the control cannot take a drop. The walk should reach every mapped control whatever the current data is.

Right now the test walks the map and, for each control, checks that HilfeCode matches the expected code. Before testing the drop, it calls setEnabled(true) on the control itself. That was enough for a path's pocket row on an open path, where only the row is switched off. For a text set in a single-stroke font, though, the data disables a box that holds the mill-position controls. A child of a disabled parent stays effectively disabled even after its own setEnabled(true), so the drop still doesn't land.

I'll walk up from the control through parentWidget() and enable each widget on the way, stopping at the panel. That way every enclosing box is on, but the panel and anything above it are left as they are. Enabling only the direct parent would miss deeper nesting, and changing the test data to avoid a single-stroke font would hide the case the map is meant to cover. The loop also copes with a null parent. I'll update the comment to name both cases.